Today the early decode of a photo named on the command line runs on its own, apart from whatever the windows later use for decoding. The work begun before Qt starts cannot be handed over to the viewer. One decoder should serve every window and should be in place before the application object exists. Then a start-up photo becomes its first request, and every window shares that decoding.

Right now main starts a separate early decode, and DesktopServices builds the Services bundle without any image decoder in it. So the windows have nothing shared to ask for pictures. The early decode also cannot be the first job of the loader the viewer ends up using. main will now create a single ImageLoader before QApplication. Because it lives that long, DesktopServices cannot own it. It has to take a reference in its constructor, keep it as m_loader, and pass it on through services() as a new last field of Services.

The Services aggregate gains that field, so every place that builds one has to supply it, FakeServices included. FakeServices can take an optional loader and otherwise make its own. The loader is declared before the application object, so main must stop it while QApplication is still alive, and a scope guard handles that. Once the load sequence finishes, main clears the on-screen request so an early photo that was never shown is let go. A test should pin down that the services bundle carries the exact loader passed in, and that the fake works both with and without a given loader.